The bank-receive and fast-receive tests each check that a receive which does not complete leaves the user's state alone, and each has its own copy of the snapshot type, comparison and setup. The copies have drifted. The fast-receive one skips the SOUND LIST selection, and it sets up the loaded bank and edited voice 7 differently. Both suites should check the same things about what the user sees and holds, and set up the same starting bank and edited voice in one agreed way. That way a fix to the check or the setup reaches both.

Right now BankReceiveOverALoadedBank declares a local Snapshot holding the voice table, the 33 slot texts, list3 items and selection, text2, the edit buffer and the current slot. Its expectAllAsBefore compares each of these field by field. It seeds the bank with SeedBank from MakeBankVoice(n + 40), selects entry 7, copies it with command11Click, flips bits in parameter 0 and restores the edit buffer. The fast-receive fixture has nearly the same struct but no list3Selected, so a stray selection change there goes unnoticed. It also fills the voice table by hand, rebuilds the list itself, and edits the buffer in place rather than through restoreEditBuffer.

I'm moving all of this into the shared test support header. A UserView type has a static Of(ProgramFixture&) and an expectSame(before) that keeps the per-slot messages "slot n" and "SlotText n". A LoadOtherBankAndEditVoice7 helper does the setup. That header now needs gtest for the EXPECT macros. I'm not turning the comparison into a defaulted operator==, the route the file-dialog test's MemorySnapshot suggests. With operator== a failure would only say "not equal", and the per-slot messages tell you which slot went wrong. UserView stores list3 as a vector of strings and currentSlot as an int. I'll probably need to confirm the conversions from Lines and from the int16 current slot are harmless. UserView::Of reads the form through f.program.form1, so it stays independent of each fixture's form1 alias.

In this fixture, SetUp shrinks to the helper call. It still selects entry 3 before taking the snapshot, then clears the sent bytes. snapshot() and expectAllAsBefore() become one-liners and lose const, because Of takes a non-const fixture. Existing tests should still pass unchanged. The one behaviour change is on the fast side, which now checks list3Selected as well.